orbilog-decode accepts exactly one log per run, and a second one is refused as a usage error. Anyone with a directory of passes must start it once per file and stitch the output together, and the tool cannot read from a pipe. It should take several logs in one run, with `-` meaning standard input. Several logs should come out as JSON Lines, one object per log, or as a single CSV whose first column names the log. One bad log should not stop the rest. The tool should also be able to add logs to an SQLite archive through `--sqlite ARCHIVE.db`, skipping logs already stored.

Right now main loops over the arguments and stores a single path, rejecting a second with "only one LOG may be given". It builds a TelemetryStore, runs LoadRawLog and reports CannotRead or NoFrameHeader with exit 1. It then builds the whole JSON or CSV as one string through DecodeJson or DecodeCsv and hands it to Print, which writes through CheckedOutput. There is also a special refusal of --csv together with --follow. The single-path assumption runs through all of it, so accepting more logs means reshaping main rather than only dropping one check.

I will move the per-log work into a DecodeLogs function that takes the list, the output form, an OutputWriter and an error stream. It writes each log's result as soon as that log is loaded instead of holding every log's text in memory. A log that cannot be read, or that holds no frame header, gets its line on standard error and sets the status to 1. The loop then goes on to the next log. With one log the output must stay exactly as it is today: indented JSON, or CSV with no log column. With several logs the output is compact JSON, one object per line, or a single CSV whose header is written once and whose rows start with the path.

Reusing one store across logs is cheaper than allocating a new one each time. The risk is state leaking from one log into the next. ResetTelemetry probably does not clear DigitalWords and CurrentFrame, so I reset those explicitly before each load. The loader call becomes LoadLog, which I expect to handle `-` as standard input; that needs a check.

Serializing through nlohmann means building the whole document before any of it is written. The JSON path therefore moves to a streaming JsonWriter, and ValueJson is no longer needed in DecodeOutput. The follow mode still builds nlohmann objects, so ValueJson moves there as a private helper with the same plain-decimal behaviour. OutputWriter buffers on its own and reports an error when its Flush fails. To make every write to standard output checked where it happens, I turn off stdio buffering. On Windows I also put stdout in binary mode, so the JSON keeps LF line ends and the CSV keeps CRLF.

Argument parsing gets simpler. Anything after `--`, a bare `-`, an empty argument, or anything not starting with a dash is a log. --sqlite consumes the next argument and gives a usage error when there is none. --follow now checks that exactly one log was given. The modes are held in one Options::Mode value, so the last mode flag given is the one that applies, instead of the old pairwise refusal. The archive path goes to ArchiveLogs, which returns its own status. The usage text and the exit status wording must describe multiple logs, `-`, JSON Lines, the log column and --sqlite.

Tests should check that a single log prints byte-for-byte as before in both forms. With two logs, the JSON should be two lines, and the CSV should have one header and a leading log column. When an unreadable log sits in the middle, the other logs should still print and the exit status should be 1. The second log's output must carry nothing from the first, in particular current_frame and the status words. The usage errors to cover are --sqlite with no archive and --follow with two logs. Finally, `-- -x` should treat `-x` as a log.